The PC-speaker and multi-synth voices each carry their own copy of the streaming logic. That logic reads the buffer cursors, decides how much is due, converts floats to 16-bit samples and copies into the locked ring buffer. I want one shared copy, so fixes and behaviour stay the same in both voices and neither drifts.

Today ZPCSpeakerVoice derives from ZBufferedVoice, and its ThreadUpdate does the buffer work itself. It queries the buffer size with GetCaps and rounds it to even. It reads and wraps the play and write cursors, and computes consumed and ahead with a local RingDistance. It takes the lesser of twice consumed and size minus ahead, and skips if that is at or below streamUpdatePercent of the size. Then it locks the buffer, copies the scratch across both regions with frame wrap-around, unlocks, and sets position to play. ZMultiSynthVoice repeats nearly all of this. Both also override FillFromStart to zero the region. Both carry a float-to-sample conversion with the same arithmetic, but the PC speaker's SquareSample has no explicit NaN branch.

I will put these steps in an intermediate voice class that both voices derive from. The class takes the buffer size, reads the cursors, works out the due length (zero meaning skip), writes the samples and zero-fills. That is better than keeping RingDistance in each file, because the threshold and the wrap copy are where the two could diverge. Switching the PC speaker to the shared ToSample is harmless: it only feeds ±0.25. A test should pin down byte-identical output for both voices across a write span that wraps the ring. It should also check that nothing is written when the due length is at or below the threshold, and that position follows play after a write.